When the design wizard is cancelled, the feed temperatures typed on its house page (heating flow) and hot-water page (tank target) still reach the project's solar plant. The plant's record keeps the values in memory, and a later save of some other page, such as the project page or the solar page, writes them to the file. The plant should take these values only when the design is finished. Separately, the plant's tank target in the file ends up as 0 instead of the house's target. Both leave the solar plant disagreeing with what the user confirmed.

Right now, when the wizard's house page and hot-water page save their entries, each sends its value to the project's solar plant with ISolar::set. The flag passed is 0 when the page is embedded in the wizard and 1 otherwise. With 0 the value probably goes into the plant's record in memory without being stored. A cancelled design then resets the project's components, but ResetKomponenten does not list ProjektText(ID_Solar), so the plant keeps the typed heating flow and tank target. Any later save that writes the plant's record writes those values too. The solar page does that because it writes every value of the plant as memory holds it.

I want to keep the embedded behaviour, where the design computes with the typed values, and still make a cancel take them back. I see two ways. One is to write the values straight away, which breaks the rule that only Finish stores the wizard's entries. The other is to keep them in memory and only remember them for later. I'm taking the second. A helper on CEingabeSeite, SetzeSolarWert, stores the value directly when the page is not embedded. When it is embedded, it assigns the value through ISolar::get and records it in a list, updating an existing entry for the same plant and id. SchreibeUebernommene then writes that list with flag 1 and clears it. That hooks the solar values into the same "taken over, written at Finish" path the pages already use for their own records. ResetKomponenten also has to include the solar plant, so the in-memory change is undone on cancel. Both CHausPage::SchreibeSolaranlage and CWWPage::SchreibeSolaranlage then call the helper instead of passing the flag themselves.

The zero tank target comes from CKelvoDoc::UpdateSolarAnlage. It reads ID_WWSollTemp with GetIntVal, but the house keeps that value unsigned, which probably yields 0. I'll read it with GetUIntVal and cast it to int, because the plant takes a whole number. The heating flow is already read as a float and can stay as it is.

On edge cases: the plant only exists once the project has a heat pump and so a solar page, so a test must design once first. Bibliothek plants that the pages already skip stay skipped, because the checks before the call are unchanged. When the same id is set twice within one wizard run, only the last value should be written, and the find-and-update in the list takes care of that.

The test helper Auslegen currently only knows how to type a heating load on page 0. I'll generalise it to take a list of entries, each giving a page, a field and a text. It steps forward with Next until the sheet reaches the entry's page, types, and leaves the field. A small Heizlast function keeps the existing callers short.

The tests should pin down four things. After a cancelled design with a flow of 45 and a tank target of 55, saving the project page (street) still leaves the plant's two values as they were before. Saving the solar page (plant in use, area 12) does the same, and each of those saves must itself have gone through. After a finished design, the plant holds the typed values. In a fresh project, the plant's tank target and heating flow equal the house's, with the house's target checked to be above 0 so the comparison means something.